The seed helpers for sheets without an entry file, and their neighbours in the registration check and sheet-list code, still use the word "katalog" in parameter and function names for what the comments already call the catalogue line. The mixed spelling makes the code harder to read and search. These names should use plain English. Behaviour must not change, and the katalog.txt file names stay as they are.

The function that returns a catalogue line's first field cuts the line at its first comma and keeps the blanks. Its header comment calls the input "the catalogue line". The function itself is still named KatalogFirstField, though, and IdSeed and BarcodeSeed take a katalogLine. The same split runs through SheetIdAndName, RegistrationCheckState::KatalogLines and the sheet-list helpers such as RowImageName, SheetImageName and ClearSheetSetting. The search helpers take a katalog1 vector, and that name means nothing to a reader.

I'll rename the first-field function to CatalogueFirstField and the line parameters to catalogueLine. KatalogLines becomes CatalogueLines. The katalog1 vectors become sheetLines, because the comments call them the sheet list. I'm keeping "katalog.txt" and "Full_katalog.txt" in the comments, since those are real file names. FullKatalog and UnikFolder are left for now so the change stays narrow. Each declaration has to change together with its definition, and every caller of KatalogFirstField and KatalogLines needs updating. Other call sites probably exist outside this file and still need a search. The bodies stay the same. That includes the dash scan in IdSeed, the width clamp in BarcodeSeed, and the npos-from-find case when a line has no comma. Existing seed tests should still pass unchanged. A new test is only worth adding if it pins the first-field result for a line with no comma.